Settings saved from the web build are not reliably kept. The game copies the file into the browser's storage but never learns whether that worked, and every tab of the game shares that storage, so one tab can overwrite another's changes. Changed keys are treated as written as soon as the local write returns. A failed write only goes to the log, once per attempt, and the player can neither see it nor retry. Settings should count as saved only once the browser's storage holds them, merged with other tabs' changes. A failure should be visible, with the file's path, until a later write succeeds, and the player should be able to retry.

Today SaveSettings ORs `changed` into s_Pending and calls UpdateKeptFile with MergeWithFile. If that returns a reason, it logs "cannot write … (tried again at the next change)" and returns false. Otherwise it clears s_Pending at once. In a page, UpdateKeptFile then fires the page script's store without waiting for it, so s_Pending is dropped before the storage really holds the keys. The shared helper is becoming asynchronous in a page: the script takes a lock across tabs, runs the merge against what the storage holds now, and later reports the outcome through a KeptFileWritten callback. On the desktop the callback runs before UpdateKeptFile returns. So the clearing of s_Pending and the failure handling belong in a Written callback, not after the call.

A plain "saved" flag is not enough. A newer SaveSettings can arrive between the merge and the report. MergeWithFile copies the pending keys as they stand then, so a later change may be missing from what gets stored. I'll count saves asked for (s_Saves) and record the count each merge saw (s_SavesMerged). Written clears s_Pending only when the two match; otherwise the keys stay pending for the next write. On failure, Written keeps the reason in s_Problem and logs only when the reason differs from the last one, so repeated retries do not flood the log. Success clears the problem. SaveSettings returns false only when the call itself reports a failure; a write handed to the page counts as success for now. SetSettingsPath resets the counters and the problem along with s_Pending.

For the interface, I'll expose the current problem, the path, and a retry, which is just SaveSettings(0). The progress file needs the same treatment, with s_StoryChanged in the role of s_Pending. Tests should check these things on the desktop. A failing write sets the problem, and the same reason twice logs once. A success clears both the problem and the pending keys. A Written report that arrives after a newer save keeps the keys pending. Changing the path clears everything.